The weekly run reads the saved claims datasets from disk several times over. It lists them to choose which ones to reuse. The data quality check then reads them again: once for their events, once to find repeated files and once to compare pharmacy fingerprints. With many saved datasets, this repeated reading costs time and memory before the prediction even starts.

The weekly run's input check should work from the datasets the run has already read. Its report must be the same: merged events, repeated-file count, pharmacy mismatch message and start-date error. The standalone check must keep behaving as it does now.

Today `analyze_inventory_data_quality_with` does everything itself. It reads the settings, gets the secret key and loads the drug master. It extracts events from the request's files and appends whatever `load_reusable` returns for the saved datasets. It also calls `inspect_receipt_file_import` and `verify_receipt_pharmacy_fingerprint`, each against the dataset folder under `app_data_dir()`, looking that directory up twice. The weekly run has just listed those same datasets, and the prediction reads them again afterwards. The check is probably the costliest re-reading, since it loads whole datasets only to take their events, file fingerprints and pharmacy fingerprints.

I want a second entry point that takes what a caller has already read: the named datasets, the file fingerprints of every listed dataset, and the pharmacy fingerprints. The header describes that input. Changing the loader callback would not be enough, because the callback only covers the events. The repeated-file and pharmacy checks would still go back to disk.

To keep the two paths from drifting, I am pulling the shared front part into helpers inside this file. One helper reads the key, resolves the drug master path from the request or the settings, and extracts the request's events. The other parses the start date and keeps the existing error message. The existing function then becomes a thin user of those helpers, with the same order of failures as before, apart from the start date now going through the helper.

The new path has to merge events the way a prediction merges them. I sort the named datasets by `generated_at` with a stable sort, so datasets with the same timestamp keep the request's order. I then insert each event into a map keyed by `event_identity_key`, falling back to `event_dedup_key` when the identity key is empty, so a later dataset's event replaces an earlier one. I hold pointers rather than copies, because copying every dataset's events is exactly the memory cost I am trying to avoid. The caller must therefore keep the datasets alive for the whole call. `analyze_input_quality` probably needs an overload over a vector of event pointers, and that still needs a look.

For repeated files, the fingerprints arrive as an optional. When it is empty, because some dataset could not be read, the duplicate count stays zero. When it is set, I wrap it in a one-element dataset vector for the `inspect_receipt_file_import` overload that takes datasets. For the pharmacy, I compute the selection's own fingerprint with `selection_pharmacy_fingerprint` and, if there is one, compare it with `check_pharmacy_against_saved`. Either error becomes the mismatch message. A request naming no datasets falls back to `analyze_inventory_data_quality`, since only snapshots are involved and the existing gathering handles them. The weekly run must build the input from its single reading and release it before predicting.

Tests should cover the following:
- A later dataset's event replaces an earlier one with the same key, including when timestamps tie and the request order decides.
- An event with an empty identity key merges on its dedup key.
- A missing fingerprint list yields zero duplicates.
- A pharmacy mismatch carries the same message as the disk-based path.
- An empty id list gives the same report as the standalone command.
- A bad start date still returns `parse_failed`.